Owner-drawn buttons, and other windows that paint through the Win32-style WM_PAINT/WM_DRAWITEM path on Qt, can request another repaint while they are still being painted. This causes needless repaint loops or churn. A paint in progress already shows the freshly drawn picture, so drawing during paint should never ask for a further paint.

Today, when the owner button's paint event runs, it delivers WM_DRAWITEM to the owner, releases the DC and then calls button->update(). The shared End path for a device context also calls Surface(h)->update() whenever a context finishes. Both fire even when we got there from inside the widget's own QEvent::Paint handler. The paint that is already running is about to draw the canvas image, so asking Qt for another paint is pointless at best. At worst it keeps the widget repainting forever. I want the canvas itself to know that its widget is mid-paint, so I'm adding a `painting` bool on Canvas and an RAII PaintingScope that sets it and restores the earlier value.

A scope is better than a flag passed down the call chain because the window procedure and owner callbacks release contexts deep inside code we don't control. The scope must nest, so it saves `was_`. It must also survive the window being destroyed during WM_PAINT, so it holds the HWND and rechecks it with Live() in the destructor. If the canvas doesn't exist yet, the constructor does nothing. The same scope goes into PaintCanvas, the static's paint and the list's PaintPending. A test should check that drawing inside a paint event schedules no second paint, while drawing outside paint still updates the widget.